The main window's colour features do nothing today. The "Colour Image Tool", "Auto L4L5L6 RGB" and "Force Manual Colour" menu items are marked as not yet available, and the Colour button is disabled. Users should be able to open the colour composite tool, pass an R/G/B image to it from the main window, and have automatic L4/L5/L6 RGB compositing follow the decoded product's filter set.

The Windows header owns one window object per tool and wires several of them to the main window in private Connect methods. The colour tools are anaglyph and sunset, both handled in ConnectColourTools. Nothing owns a colour composite window, a processor window, or anything to drive a composite run. So the menu items and Button9 have nothing to attach to, and MainWindow keeps them blocked.

I'll add forward declarations, accessors and unique_ptr members for ColourWindow, ColourProcessorWindow and ColourRun, plus a new private ConnectComposites(). I'm keeping this separate from ConnectColourTools because it needs different inputs. ColourRun is built with make_unique rather than Create, since it takes the platform, the main link, both windows and the two menu QActions. That means it must be constructed after colour_ and colourProcessor_ exist. Also, the colour window's hooks capture colourRun_ through this, so nothing may call them before colourRun_ is assigned.

MainWindow needs a few changes too. It has to drop the three items from kNotYetAvailable, stop disabling the Colour button, expose SelectedPath(), and forward each decode to a listener so the colour window gets FilterSetPrefix.

Tests should check that those menu items are enabled and that the Colour button drives ColourButton(). They should also check that a decode updates the prefix, and that toggling the auto option through the hooks keeps the QAction's checked state in sync.